Fetching a large forward-only, read-only result in batches is slower than it should be. The server only starts stepping SQLite for the next batch after that fetch-next request arrives, so the client waits on the database every time, and the reading and the network transfer never overlap. On top of that, each new batch allocates fresh row storage and builds its records in a separate buffer before copying them into the reply. Sequential batched fetches should go faster. Replies must stay exactly as they are, including where the end of the result, errors and timeouts are reported.

Today a forward-only or dynamic cursor keeps a window of rows (kept, kept_first). cursor_window fills it by calling step, which assigns a newly built Row per source row. The first SQLITE_DONE or max_rows hit sets c.total, and a failure leaves the message in error with the source reset. Nothing happens between requests. I want to read the next batch while the client consumes the current one. So the header needs an entry point that reads up to `rows` rows past the window and polls a `waiting` callback between rows, to give way as soon as a request arrives. That is cursor_read_ahead, taking a std::function<bool()>. Because Cursor now holds a StepResult, I am moving its definition above Cursor.

The tricky part is end and failure while reading ahead. Stepping again after SQLITE_DONE would restart the statement, and an error met ahead must not surface before the client asks for those rows. So Cursor gets ahead_stop and ahead_error. The next ordinary step hands the saved result over: End sets total, Error or TimedOut restores the message. restart has to clear both. max_rows reached ahead must not set total yet. Reading ahead makes the window grow past the batch, so forward-only fetch needs cursor_drop_before to discard rows before the requested first row. To avoid allocating on every batch, rows that leave the window go into a spare vector, capped at kSpareRows, and new rows reuse that storage through read_tracked_row and read_row_into. This is the reason for reusing storage instead of clearing the window and re-emplacing rows. A single-batch prefetch buffer with its own lifetime would duplicate the window logic, so I reuse the window.

Tests should pin down the following. Batched forward-only fetches return the same rows as before. SQL_NO_DATA appears only on the fetch that reaches the end. An error or timeout met ahead is reported, with its message, on the fetch that reaches it. max_rows still caps the result. A restart discards any pending ahead state. A request that arrives mid-read interrupts the reading ahead without losing rows.